The explorer page can only show fresh candidates and views and keep pictures. It has no way to show the pictures already saved in the folder, to breed new recipes by mutating or crossing existing ones, or to preview a picture as a short loop. The page should be able to ask for all three. The hello message should tell it whether a folder is being shown, so it can offer that option only when it applies.

Right now the Explorer constructor builds only the keep queue with a callback that forwards messages to a client by id. `receive` handles view, colour, keep and cancel. `disconnect` makes the candidate, view and colour queues forget the client, and `stop` stops keeps, candidates, views and colours. To add loop previews I construct a `LoopPreviews` in the constructor body, passing the program and the same kind of send-by-id callback. It is made in the constructor body, so `stop` can call `loops_->stop()` without a null check. The folder queue `folders_` only exists once `showFolder` has been called, so `stop` and `disconnect` both check it first. I want loops stopped early in `stop`, next to keeps, because those two run spawned work.

`receive` sends "folder", "mutate"/"cross" and "loop" to new handlers. Mutate and cross share one `breed` handler, since they differ mainly in how many parents they take. The hello message gains a boolean "folder" that is true when `folder_` is non-empty, so the page hides the option when no folder was given. Tests should check that the hello flag follows `folder_`, that disconnecting and stopping work whether or not `folders_` exists, and that each new message type gets to its handler.